CRC-32 values are turned into eight upper-case hex digits in several places, each with its own code. Comma-separated field lists on the command line are split by hand. These copies should become one shared way of doing each, so that every command shows a CRC the same way and splits lists the same way.

Today the catalog formatter's CrcHexText builds the eight-digit hex string with its own digit table. The two checksum/duplicate commands each have a local Hex8 built on snprintf with "%08X". The catalog compare command sends the CRC through CatalogCrcText and then back through CrcHexText. ParseFields walks text with find and a start index, clamping the comma position to the text's size. I want one CrcHex8 in the text-helpers file that loops over nibbles from the right. I also want one SplitCommaList that keeps empty parts, so "" gives one empty part and "a," gives "a" and "". That matches the old ParseFields loop, which ran while start <= size. ParseFields still returns early on empty text, so its behaviour stays the same.

The callers switch over, and their now-unused cstdio and CatalogLine includes go away. A test should pin the output to eight digits with leading zeros (0 and 0xABCD), check the all-F and mixed values, and cover splitting with empty, leading and trailing parts and with spaces kept inside a part.